The OSC remote-control code, its tests and its benchmark no longer match the project's formatter style. Running the formatter over them rewrites call wrapping, trailing-comment alignment, a reflowed header comment and several long statements, so every unrelated edit picks up noise and any format check complains. I want these files to come out of the formatter unchanged, with no change in behaviour: the same messages accepted and refused, the same notice and reply texts, and the same test expectations. This keeps later reviews readable and the format check quiet.

In the OSC test fixture, `Replies` calls `PollUntil` with its predicate, `kPollDeadline` and the polling lambda. The lambda body sits at a shallow indent under a call whose arguments share its first line. In the test of malformed, unknown and out-of-range messages, the trailing comments after the `Send` calls are meant to line up, but the two `_TweakY/form` lines sit one column off from the rest. The longest line, the `somewhere.example` follow, has three spaces before its comment where the formatter wants the minimum. In the bundle test, the expected-replies vector is wrapped so that `std::to_string(` is cut from its argument. None of this is wrong at runtime. It just isn't what the formatter produces, so the file churns whenever someone formats it.

I'm fixing that by running the project's formatter and accepting its output, not by hand-tuning a few lines. Hand-tuning would leave the next formatter run disagreeing again, which is the whole problem. So `Replies` gets its lambda as a separately wrapped argument. The trailing comments all move to the one column that the longest `Send` allows. The expected vector opens on the `EXPECT_EQ` line and puts the `osc1` reply with its `std::to_string(engine.scene.LiveParams[kTweakY].Osc1)` on one line.

The risk in a pure formatting pass is touching something that is not whitespace. In the refused-messages test, the fifteen refusals come from one `SendRaw` plus fourteen `Send` calls, and the `Frames([&] { return Refused() == 15; })` wait and the notice text depend on that count and on the last message being the out-of-range `BG_r` 300. I keep every address, type tag, argument and comment word exactly as it is, and keep the order. The same goes for the five expected reply strings, which must stay byte for byte the same, in the same order.

The same pass goes over the files around it. In the benchmark, the `kFaders` initializer gets column-aligned entries. The header's comment on `DocumentFrame` is reflowed so its lines fill to the limit without changing a word. `Apply`'s `Target::Param` case goes onto one line like its siblings. The `sendto` call in `OscEndpoint::Send` is rewrapped. In `Seek`, the literal " ms)" that closes the out-of-range time message becomes a named string next to `kOscTimeOutside`. I need to check that the name holds exactly " ms)", so the refusal text users see is unchanged.

There are a few edge cases. Comment alignment depends on the longest line in the block, so any future `Send` there may shift every comment again. That is the formatter's rule, and it should be accepted rather than fought. The lambda in `Replies` must keep capturing `this` and keep draining the client with `lo_server_recv_noblock` until it returns nothing. Reformatting must not fold the empty loop body into something different.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing OSC tests still pass unchanged, in particular the fifteen-refusal count and its notice string and the five ordered replies. The benchmark must still build and flood the same eight faders. A formatter run over all of these files afterwards should report no differences.